The GUI and the command line each run their own checks before touching the launcher's files, in a different order. With pfsshell missing and a PS2 over UDP chosen, they report different problems. Both should give the same answer, and both should read with the configured timeout.

Today `Session::onLauncherFiles` checks three things in order: a null target, then `available()`, then `unreachable()`. `CliCommand::launcherTarget` checks `unreachable()` first and only then falls back to `missingProblem()`. The two callers rebuild the same decision differently, so they disagree when more than one problem applies. The read timeout is also pushed in from the session through `setReadTimeout` just before work starts. Any path that skips that call, probably the command line, keeps the built-in 60000 ms in `m_readMs` instead of the runner's setting.

I'll have `LauncherFiles` own one question, `refusal(target)`. It returns the first problem in a single fixed order: no disk, then pfsshell missing, then UDP unreachable. Both callers shrink to one call. I'm not keeping `available()` and `missingProblem()` alongside it, because that would let callers recombine them wrongly again. `locate` and the other runs should read `m_runner.readTimeout()` directly, which lets `m_readMs` and its setter go. Tests should pin down the precedence: a null target gives NoDiskSelected even when pfsshell is missing, and a UDP target with no pfsshell gives PfsShellMissing, the same from both front ends.